The app fires "oauth-callback" for any deep link whose URL merely begins with the callback address, whether or not a sign-in is actually under way. It also fires once for every matching URL in a single deep-link message. So a stray or crafted link can inject a callback at any time, several at once, or through a longer look-alike path. A callback should be accepted only while a sign-in is waiting, and only once. Only the first URL that is exactly the callback path should count, and accepting it should end the wait. The deep-link fuzz target should hold the app to this.

Today the fuzz target for handle_open_url builds its expectation from a local prefix constant, "zorvik://oauth/callback". It keeps every URL from parse_url_list that starts with it and requires one "oauth-callback" per such URL, in order. That oracle encodes exactly the behaviour I want gone: a prefix match accepts look-alike paths, nothing ties a callback to a sign-in in progress, and a message can produce many callbacks.

The expectation needs to follow the new rule. An event is expected only when the payload is a URL array and a sign-in is pending, and then only for the first URL that is exactly the callback. Rather than keep a private copy of the path, I want the oracle to ask the same classifier the handler uses, callback_form, for CallbackForm::callback. That way the harness cannot drift from what counts as the callback. The surrounding checks can stay: the event name, the JSON string payload, and the snapshot comparison that no record or window is touched.

The pending state has to come from the input, but I don't want to spend payload bytes on it. The handler should still see the whole input as its payload. Length parity works: an odd size begins a sign-in and an even size ends one. Ending explicitly matters because sign_in_wait() is probably shared across runs, and fuzz::reset may not clear it. That still needs a look. I pass the same `now` to begin_sign_in and to the later check, so a timeout on the wait cannot expire between them.

The test should also pin down that a taken callback closes the sign-in. When a callback was expected, take_sign_in_callback on the same wait must then return false. That call consumes the wait if it were still open, but the next run begins or ends it afresh, so no state leaks. I don't assert anything about the wait when no callback was taken. The header comment must describe the new contract, and the require messages should say "one oauth-callback for a pending sign-in".